A [[computation]] table in a job file cannot say how to blend several condition sets. The command line can already do this with a form like 11:0.5,…, but a job file cannot. Job files should accept a weighted mix of condition sets. The unknown-field message should then list it among the allowed keys, so users can find it.

Today the Reader walks each key of a [[computation]] table. Any key it does not know, such as "colour", gets the error "neznama polozka" followed by the list of allowed keys: vehicle, conditions, aggregate, path_shares, special and the rest. The job file has no way to express the command line's weighted mix. I am adding a "mix" key that takes an array of tables, each with conditions (a string or an integer) and weight. I turn it into the same "11:0.5,…" text and store it in o.mixes, so the existing mix handling probably processes it unchanged. I am not inventing a second representation. An empty list, a missing field, a bad weight or any extra key rejects the whole mix with one message.

Because the error message now names "mix" after "conditions", the existing test BadJobsNameTheFileTheTableAndTheField must expect the new list text exactly. New tests should also cover a valid mix and a malformed one.